The nine-slice frame drawing routine does too much. It reads mirroring from a global print singleton instead of the edit state. It also doubles as an exporter through a saveMode flag that writes a file. On screen it quietly publishes the piece divisor for the print dialog. Because of that hidden coupling, the frame can mirror differently from what the state says, and the function is hard to test. What is wanted is a function that frames the picture using only the state's own flags and draws it, nothing else.

Right now drawNineSliceFrame takes a nullable QPainter pointer and a saveMode flag. It pulls printFlipHorizontal and printFlipVertical from PrintShared::instance() to compose the frame. In save mode it looks up an encoder from state.exportPath and writes the framed image. Otherwise it stores nineSliceLayout(...).divisor into print.printPieceScale, and only then checks for a null painter or empty destination. So one screen paint mutates global print state, and mirroring depends on globals that other code has to keep in sync. The intake reset code does exactly that by clearing printRotation and the flip flags alongside state.flipHorizontal and state.flipVertical. I'll take the painter by reference, drop saveMode, and compose with state.flipHorizontal and state.flipVertical. The function returns false if the framed image is null or the destination is empty, then draws with smooth scaling inside save and restore.

Publishing the divisor moves out of the drawing path. The tests now include a PrintStatePublish header, so the print dialog is probably told the divisor from a separate place, and I still need to wire that up. The export path that relied on saveMode and the effect router's export pass goes away. Callers of the old signature need checking. In the tests, the mirroring case should paint into a red 1026×792 surface through a real painter and check left and right colours against state's flags. The screen test should stop reading printPieceScale, and the save-mode test is removed.